The `get`, `hint` and `set` commands only accept a parameter as three numbers, CAT INST ITEM. The data sheet and the search box, though, name parameters by their codes, such as "C07", "IN14-2" or "P-3". Users should be able to give that code instead. It should accept the same loose spellings the search already accepts: any letter case, surrounding blanks, full-width characters, or a space or "#" before the column. When a code names no parameter, or names several, the user should get the few codes they probably meant, so typos are easy to fix.

The search already knows what a whole code is. FindParameters puts exact code matches in its first group, ahead of looser matches, and the existing Limit test shows this: "in14" with a limit of 2 returns the first two columns of category 2, item 14. What nothing offers is a single answer: the one parameter a code names, or nothing. Nothing produces a canonical way to write a code either. The CLI therefore cannot take a code, and the only way to address a cell is by its numbers.

I want the new lookup to follow the search's whole-code rule rather than a separate parser in the CLI. A second parser would sooner or later disagree with the search box about what "in14 2" or "ｉｎ１４－２" means. So the model gets three pieces. One writes a parameter's code as people read it: the catalogue code without its leading blanks, plus "-" and the column number when a category has more than one value column. One lists every parameter that carries a given code. One returns either the single parameter or a short list of nearest codes. The CLI's ParseCell then accepts one word (the code) or three (the numbers). It explains a failure, and it says "use CAT INST ITEM" when only the numbers can tell the parameters apart.

The tests here have to pin that contract down. CodeText needs examples for a category with a single column ("C01"), a numbered input column ("IN14-2"), and PID groups, which are numbered from 0 ("P-0", and "P-3" for the fourth column). Then every code in the catalogue gets a round trip. For each code I count how many parameters carry it. A unique code must find exactly its own definition with no suggestions, in both Japanese and English. A shared code must find none, and its only suggestion must be itself. ParametersWithCode must return exactly that count.

The shared codes are a known, short set: UF.SET and UF-01 to UF-08, twice each; DI.TOP and DI.NBR, six each; and Loc, five times. Pinning the number of unique codes at kParameterCount minus 35 catches any catalogue change that quietly introduces another collision. The CLI test checks the same figure.

For the other spellings, a table of typed text against the expected cell and the expected suggestions is clearest. Full-width, padded, space-separated, "#"-separated, "P3" and "p 03" must each resolve to one cell. For those cases I also check that the search's first match is that same cell, so FindByCode and FindParameters cannot drift apart. Empty text, blanks, "zzz" and a 100,000-character string must find nothing and suggest nothing. The long string guards against an approximate match whose cost grows with the input; its failure messages show only the first 20 characters. A column-less code like "IN14" or "pv-in" suggests its columns in order.

Otherwise, codes that begin with the typed text come first ("C1" gives C10 to C14, and "pid" gives the PID rows). Failing that, codes a slip or two away come next, closest first: "IN142" puts IN14-2 ahead of the other columns, "Q01" gives C01 and "Lox" gives Loc. No list ever has more than five entries. The test file needs `<map>` and `<optional>` for the counting and the table.